The class rank-grade setup screen and the class subject-teacher screen each carry their own copy of the same grid-entry machinery. That includes the New/Edit/Save/Delete/Cancel/Exit buttons, the delete-a-row-by-serial-number box, hiding the floating editors, reading and writing grid cells, and the guard for program-driven changes. The rank setup screen also writes its own SQL against RankMaster and MarkMaster inside the form. The duplication makes the two screens drift apart and makes the data rules hard to test. Both screens should share one grid-entry behaviour, and the rank setup should keep its storage rules outside the form, with no change to what users see.

Today frmClassRankSetup derives from ChildForm and owns everything itself. It declares its own cmdNew through cmdExit, txtDeleteSlNo with cmdDeleteRow, cell/setCell helpers, HideEditors, an m_quiet flag, and a setKeys() map. The .cpp holds raw query strings for loading a setup, counting marks, deleting a setup and inserting bands, plus a local marksStored helper. frmClassSubjectTeacher repeats the same buttons, delete-row box, cell helpers, HideEditors and quiet flag.

I will move both screens onto classes::GridEntryScreen, which already exists as a shared base. The buttons, delete-row controls, cell access, HideEditors and the quiet guard will come from the base, so those members go from both headers. For the rank setup, the SQL moves out into marks/GradeBandStore. The form stops building a QVariantMap of keys and instead asks chosenSet() for a marks::GradeBandSet that describes what is on screen. kMarksLock stays in the form because it is a user message, not a storage rule. I could leave the queries in the form and share only the widgets, but then the lock-when-marks-exist rule and the delete-then-insert save could not be tested without a form. A store keeps them testable.

The constructors get split into buildSelectionFrame, buildGrid, buildButtons (the subject screen also gets buildGridFooter) and connectHandlers, to keep them readable. The Form_Load sequence stays in the constructor: centre the form, disable fraMain, blank the division list, load the lists, hide the editors, set the idle button state, and focus cmdNew. The rank screen also registers fraMain through setEntryAreas. The subject screen's fillNames switches to common::prepared and common::showEngineError. Edge cases to keep: the band order by Status on load, the lock when the marks count is greater than zero, and a failed marks read not being treated as "no marks". Tests should pin the store's load order, the marks-exist check including read errors, and that a save replaces the set for exactly that class, division, year and exam.